Started with an argument such as "analyses", the program now runs a separate analyses mode. It has its own password screen, a menu with "Préparation Tournée" and "Analyse Secteur", a sector summary, and a route walk over the customers of chosen postal codes. Today only the scripted-device startup tests cover this. Nothing checks on a real terminal that the screens land where they should, that accents display correctly, that the function keys and Escape behave, or that a normal exit leaves the data files clean. An end-to-end run in a real terminal is wanted.

The terminal harness drives the real program through tmux. `Terminal::Start` builds a shell command that changes into the data folder, sets the locale and XDG variables to the station's state folder, and runs `VELDOR_PROGRAM` with no arguments. It then echoes `EXIT=` and the status. That is enough for the existing customer-application scenarios, but the analyses mode is only reached through a command-line argument. The harness cannot start it yet.

The scripted startup tests already show that any argument leads to the analyses login and menu, and that three wrong passwords end the program with the access-denied code. They do not cover several things that need a real terminal: CP850 text such as "Préparation Tournée" reaching the screen as UTF-8 at the right cell, F1/F10/Escape arriving as keys, and the full path from the route's code entry through the customer list to the cards. They also do not check what the run leaves on disk: the temporary TEMP index has to go, and the customer records have to end in their stored form.

I plan to give `Start` an optional `argument` defaulting to empty. It is shell-quoted and appended after the program only when it is non-empty. Every existing call stays byte-for-byte the same. I prefer this over a second start method, which would copy the whole command line for one word. It also keeps a single place that knows the environment the program runs under.

The route step needs postal codes that actually have customers. A small helper opens CLIENT.DBF with `store::Workspace` and collects two distinct codes. It keeps only live customers, meaning CLISTATUS below "3" as a string. That mirrors the mode's `VAL(CLISTATUS)<3` filter, and it probably holds because the status is a single digit. With 60 customers, two distinct codes should exist, but I assert the count so a thin data set fails clearly instead of hanging in a wait. I need `<algorithm>` for the duplicate check and the workspace header.

The run goes in this order. Type the demo password, see the menu rows with "Q U I T T E R" first, and press "A". Accept the owner's sector with Enter. On the analysis screen, check the title, the sector line with "Potentiel :", the "????" and "CETC" rows, the order and visit year blocks, and the F6 bar. Continue with Space, then press "P". Type both codes with Enter and wait until row 7 reads "code;code;". Confirm with Enter and "O", wait for the customer list, and open a card. The bar with F9/F10 must be present. F10 must change the reference at row 2 and keep the bar. Escape goes back to the list, Escape again goes to the menu, and "Q" quits. Accented expectations go through the `_cp850` literal so they match the converted screen text.

The test should pin down several things: the exit status is 0, TEMP.NTX no longer exists in the data folder, and every stored customer reads back with `scrambled` set, i.e. in its stored form. The run should also still skip cleanly when tmux is missing. Each wait uses a specific predicate (title and prompt, row contents, a changed card reference) rather than a delay, so slow machines do not cause flakes.